The workstation shell has no queue screen. Users need to see and work a queue of items tied to their cases from inside the main window, as they already do for capture and triggers. Wire the existing queue feature into workstation startup so it appears alongside the other modules.

In runWorkstation, every module is registered with mainWindow->addModule before mainWindow->createModules() runs. The list includes StillCaptureModule and TriggersModule, both built with a reference to *casesModule, and HotkeyModule comes last. No queue module is registered, so the queue UI never appears in the shell. The fix is to include the queue module's header and register it in the same way as the others. I am not adding a separate window or lazy loading.

QueueModule needs three things. The first is dm, probably the data or device manager already in scope here. The second is the current user from userModule->user(), and the third is *casesModule. So it has to be built after userModule and casesModule exist. I place it after TriggersModule and before HotkeyModule, and before createModules(), so it gets set up along with the rest. Module order may affect the order of tabs or menus, which is worth checking. Passing user() by value could go stale if the user changes later, so that still needs a look. A test should confirm the queue module is registered and created at startup.